When a calculation leaves a very long result in the input box, such as the million digits of 10^999999, the application becomes sluggish. The caret keeps blinking, and every blink seems to cost a full redraw of that enormous text, so the window stays busy even while nobody touches it. A long result should sit in the input without this constant cost. Ordinary short inputs should keep the desktop's normal blinking caret, and the user's blink setting must be left as it was once the window closes.

The input is a QLineEdit inside the history combo. Texts come into it three ways: the commands set them with signals blocked (setText and replaceSelection on the adapter), the user types or undoes (textEdited), and the user picks an entry from the list (activated). A result can be a million digits long, and the existing test aMillionDigitsStandWholeAndReadBack already puts one there. As far as I can tell, QLineEdit repaints on each caret blink, and the repaint lays out the whole text. For a million digits that is likely about a tenth of a second, twice a second, for as long as the text stays there.

Qt has no per-widget blink setting. The period is global, set with QApplication::setCursorFlashTime, and a period of 0 means the caret does not blink. So I set it to 0 while the input holds a long text and restore the desktop value otherwise. I read that value once in the constructor and keep it in a member, flashTime_. In the destructor I restore it, so a window closed while showing a long result does not leave the caret frozen for the rest of the application. The threshold is a named constant, kSteadyCaretLength, set to 20000 characters, which is far beyond any realistic typed expression. I only call setCursorFlashTime when the wanted value differs from the current one, so short texts cost nothing.

The check, steadyCaretForLongTexts, has to run wherever the text changes: after setText and replaceSelection in the adapter, because signals are blocked there and textEdited never fires; at the top of the textEdited handler; and in the activated handler, since a history pick can bring back a long result. I put the call before guarded in both handlers, so the caret is fixed even if the command throws. I considered subclassing the line edit to override the blink timer, but that depends on Qt internals. The global setting is the documented switch.

Separately, I can make the layout itself cheaper. The input font gets QFont::PreferNoShaping and kerning turned off. Digits need no shaping, so this should speed up layout of long texts, for example when scrolling. It does not replace stopping the blink. The input uses a monospace font, so short texts should look the same.

Edge cases: a text exactly at the limit still blinks, because the comparison is strictly greater than. Shrinking the text back, by typing over it or picking a short entry, must restore the saved period rather than some default. The test should record the flash time first, enter 10^999999, check that the flash time is 0, then replace the text by typing "1" and check that the flash time equals the recorded value again.